Mass properties of convex shapes and compounds go wrong as soon as a shape sits far from its frame's origin or is very small. The inertia about the centroid loses most of its digits and can even come out negative. The centroid of a shape with volume under 0.001 is pulled off because the volume is clamped. A convex modifier also accepts a scale so strong that every later volume, centre or inertia query returns infinity or NaN. I want accurate centroids and inertias regardless of placement or size. I also want such deformations refused, the way singular ones already are.

Today `initMassAndBox` feeds the coarse polyhedron's faces into a float `dgVolumeIntegrals` whose moments are taken about the frame's origin. It divides `T1` by the volume clamped to 0.001. `calcInertia` does the same over the virtual face walk, routed through a throwaway `dgBody` so `inertiaFaceCallback` can find the accumulator in `m_userData`. It then subtracts the squared centroid from second moments about the origin. The compound's `calcInertia` repeats that code with its own `kMinVolume`. For a small shape placed far out, the second moments and the squared centroid are both huge and nearly equal, so the float difference is mostly noise. The clamp also makes the centroid of a tiny shape plainly wrong.

The fix is to integrate about a point on the shape and move to the centroid once. For the coarse polyhedron I anchor the accumulator at the first edge's vertex. Face planes are built from points relative to that anchor, and a double centroid comes back from it. For the virtual walk in `calcInertia`, `getVolume` and the compound, I let the accumulator walk the shape itself and produce the inertia and centroid directly. That removes the temporary body and the duplicated arithmetic. `calcVolumeIntegrals` keeps its contract of moments about the body's origin, since its callers expect that. It reads them from the accumulator in double and converts to float at the end. I could have kept the float path and just shifted by the box centre before squaring, but the integrals themselves would still have accumulated in float about a far point. Anchoring at the shape is the real fix. I still need to check how the accumulator treats a zero or near-zero volume now that the clamp is gone, so that a flat shape gives a finite answer rather than a division by zero.

The local box code is duplicated in the convex shape's `initMassAndBox`, in the modifier's `updateLocalState`, and in the modifier's `calcAABB`, which does the same six support queries with a matrix. I want one routine that takes a placement matrix, queries the support along each world axis seen in shape space, and writes only x, y and z. The local box is then that routine at the identity. A small helper that frees the owned polyhedron and resets the mass and box to the constructor's state belongs alongside it.

For the modifier, `setModifierMatrix` rejects only non-invertible matrices. I'll add a check that bounds the volume, the centre and the per-volume inertia from the local box with the offset applied, all in double and compared against `FLT_MAX`. Written as `!(bound <= FLT_MAX)`, it also catches NaN. When the check fails, the previous matrix, inverse and volume scale are restored and the local state is rebuilt. The modifier's `normalised` also squares its input directly and can overflow or underflow under such scales. Dividing by the largest component first keeps it sound.

The asserts cover cases only a damaged table can reach. One is a face loop that fails to close within the edge count. Another is the support walk in `findSupportEdge` running to its cap, which means hoisting `step` out of the loop. The rest are a missing accumulator in the callback, a null compound child, and a modifier built around nothing.

Tests should pin down several things. A box, and a compound, offset far from the origin should give the same centroid-relative inertia as at the origin, within float tolerance, and never negative. A shape with volume well under 0.001 should report its true centroid. A modifier given an overflowing scale should keep its previous matrix and finite mass properties. A rotated modifier's AABB should match what it reported before.